Three small gaps in the host script runner. A bare `Print` with no argument is rejected as a syntax error, but it should print an empty line, as in VBScript. A script saved with a UTF-8 byte-order mark, which some editors write, fails on its first line; the mark should be ignored. Writing `Trace a` twice makes every event of `a` print twice; tracing the same object again under the same name should have no extra effect. Separately, I want to confirm that an error raised while a modal window is open ends the script with its error and still closes the window.

Today `Print` is declared in the `commands()` table with exactly one argument, and `runPrint` reads `s.args[0]` unconditionally. A bare `Print` is therefore refused at parse time with "Print takes 1 argument(s)". `Runner::trace` evaluates the name, checks the value with `metaOf`, and always pushes a new `EventTracer` onto `m_tracers`, so a second `Trace a` adds a second tracer and every event prints twice. `parse` only normalises line endings. If the source text starts with U+FEFF, that character stays glued to the first statement, which probably makes an ordinary first line such as `Set a = ...` fail to parse.

For `Print`, I set the table entry's minimum to 0 and have `runPrint` write an empty string when there are no arguments, so the line ending still goes out. The arity message is probably built from the minimum and maximum, so the test for `Print 1, 2` now expects "Print takes 0 to 1 argument(s)". I should check that the formatting really produces that text when the two bounds differ. For the byte-order mark, I strip a single U+FEFF at the very start inside `parse`, before splitting lines. That way every caller benefits, however the file was read. A U+FEFF anywhere else stays untouched.

For tracing, I could search `m_tracers` for a matching object and name, but `EventTracer` is not built for lookups, so a `QSet` of (object pointer, folded name) pairs is simpler. Folding the name keeps `Trace a` and `Trace A` as one trace, in line with case-insensitive names. I key on the name as well as the object on purpose: tracing one object under two different variable names is a separate request with a different prefix, so it should still print under both. The set has to be cleared at teardown alongside `m_tracers`. Otherwise a stale pointer could match a new object later created at the same address.

The tests need to pin down four things. A bare `Print` yields an extra blank line. The trace case starts with the UTF-8 BOM bytes and traces `a` a second time, yet expects each event only once, plus the same newest-first `Ending` order. The new arity message is checked. A new modal-window case has `p.Fail` run while `ShowModal` is open and expects output "0\n", exit code 1, and "Error 0x80040007 (ScriptProbe): kaputt". That case probably passes on the existing teardown path, but it is worth fixing in a test.